The folder-size calculation used to estimate a printer driver install's disk needs returns a 32-bit byte count. A large model folder, or a total multiplied by the number of models, wraps past 4 GB and gives a wrong, too-small estimate. It should report the full size. A model name that cannot be a sub-folder should count as nothing.

Today `GetFolderSize` takes the first model name and cleans it. It keeps only the part after the last slash and turns '-', space, '/' and parentheses into '_'. It then walks that sub-folder of `folder` and adds up file sizes into a DWORD. Finally it multiplies that DWORD by the model count. Both the running sum and the product can overflow silently. I'll widen the declared return type in this class to ULONGLONG and match it in the implementation, the accumulator and the multiplier cast. Capping the DWORD instead would still give a wrong figure.

The interface the installer reaches through, and its forwarding wrapper, need the same 64-bit signature. Otherwise the override won't match. Callers that store the result probably need a look as well. I also plan to reject an empty name, "." or "..", and any name containing ':' before the path is joined, so those cases give 0. A test should check a total above 4 GB times the count, and those rejected names.